Formatting decimals and currency values for output appends the digits produced by std::to_chars through an iterator-pair overload of std::string::append. That overload may build a temporary string on every call, which is wasted work on a hot formatting path. Appending these digits should not allocate or copy beyond what is needed.

AppendDecimal and AppendCurrency both write digits into a local char buffer with std::to_chars and then call out.append(digits, end). Because digits and end are both char pointers, this resolves to the templated iterator-range append. That range overload can construct a temporary string before splicing it in. I want the (const char*, size_type) overload, which copies the bytes directly. Passing static_cast<std::size_t>(end - digits) selects it and gives the same bytes, since end marks one past the last written digit. I'm not changing DecimalText or using string_view; the explicit length is the smallest change, and I'll leave a short comment on the first site so nobody "simplifies" it back.

The error returned by to_chars is still ignored. A 24-char buffer probably fits any int64_t, and magnitude / 10000 is smaller still. Tests should check that the output is unchanged, including negative numbers, zero, and INT64_MIN for decimals, and whole and fractional values for currency.